Two benchmarks each build a large inspection log of one gear in the same way. The program records one entry, and then a long block of raw SQLite copies that row into many records and varies the measured value. The block is duplicated almost word for word, so any change to the inspection table's columns has to be made in both places. I want the large-log setup written once and shared by both benchmarks, with each benchmark still choosing its own measured values and any extra adjustment.

At present, LargeLogOf in this benchmark opens the log file with sqlite3_open. It runs a recursive CTE that inserts kRecords − 1 copies of the row with id = 1, listing twenty of the inspection columns by hand. The measured column becomes printf('28.%03d', 400 + i % 50) and the serial becomes 'S-' || i. It then runs an UPDATE that sets void_reason = 'bench' on every row whose id is a multiple of 500, and closes the database. The statistics benchmark has the same CTE, differing only in its measured expression, printf('97.%03d', 90 + i % 60), and it has no follow-up statement. The cause is plain copy-and-paste, and it also couples both benchmarks to the raw sqlite3 API.

I plan to move the copy into a shared bench header with one helper, CopyFirstRecord. It takes the file, the record count, the SQL expression for measured, and an optional statement to run afterwards. Passing the measured expression as SQL text keeps each benchmark's distribution exactly as it is. The optional trailing statement covers the voiding here without adding a special case to the helper.

Both benchmarks then drop their sqlite3.h include and include large_log.h instead. The statistics bench also changes its storage include to storage/part_log.h, which probably still needs a look to confirm it provides InspectionLog. The build has to link sqlite3 wherever the helper now lives. The old code ignored the result codes from sqlite3_exec, and I should check whether the helper does too. A quick check should confirm that each generated log still holds kRecords rows. It should also confirm that every 500th id is voided here and none are in the statistics log.